The receiver simulator always behaves perfectly. Every command gets a correct, well-formed answer. That leaves no way to exercise the program's handling of a receiver that does not respond, answers with junk, or returns a memory record for the wrong channel. We want the simulated receivers to be told to misbehave in these ways, so those error paths can be tested without real hardware. The simulated line speed should also be known per model.

Today the base emulator's reply() sends any non-empty bytes straight to the program through send, so every model answers correctly. I want a per-emulator fault setting that is checked in one place. reply() is the right spot, since all answers already go through it. When silent, it returns without sending. When set to garbage, it sends a garbled copy of the same length: question marks throughout, with a closing CR kept, so framing still looks plausible and only the content is invalid. A wrong-channel fault can't be done generically, because only a model knows what a memory read is. So the JRC memoryReply shifts to the next channel, wrapping by memory size and skipping an empty memory.

I'm also adding a virtual baud() that defaults to 1200. Models at other speeds can probably override it, and whatever sets up the serial side needs a look to use it. Something still has to let the user set fault, likely a command typed to rxsim. Tests should pin down these cases: silence sends nothing, garbage keeps the length and the trailing CR, and the wrong channel wraps from the last channel to 0.